When a logged run is stopped or fails partway, its line in the run log shows "-" for files, even though some output files may already be written. The failed or stopped run also loses everything it had filled in, such as its seed and elapsed time, because the exception discards the result. A log that cannot be written is reported through a separate optional callback that callers can forget to pass. The log should list the files a run wrote up to its end, however it ended. The run's partial result should survive the exception. Log problems should arrive with the run's other warnings. The fit task needs its own run-log entry too.

Today RunLogged takes a closure that returns a TaskResult, runs it, and logs one of four outcomes: done, stopped, a VellamyError, or another std::exception. On the three throwing paths it logs an empty file list, which shows as "-". It has no result to look at, because the closure never returned one. On success it logs result.Files and the seconds the closure filled in. A write problem goes to an optional RunLogWarning callback, which is dropped when the caller passes none.

I plan to have the caller own the TaskResult and pass it by reference, with the run filling it in as it goes. RunLogged then reads result.FileNames() at log time on every path, so a stopped run that wrote CNet1.txt logs that name. Whatever the run set, such as the seed, stays in the caller's result after the rethrow. I also want RunLogged to time the run itself with a steady clock and set result.Seconds on every throwing ending, because otherwise a throwing run never reaches the code that sets its time. A log write problem is appended to result.Warnings. This removes the callback and makes the warning travel with the result the window already shows. The catch-all around the logging stays, so logging still never turns a run into a failure. I also add a DescribeRun for FitTaskInputs that just describes the inner fit inputs, so the window's generic launcher can ask any task's inputs whether they draw.

Every caller of RunLogged needs to move to the new signature, and the header comment must say the result keeps what the run filled in. Tests should check several things: a stopped run lists the files written before it stopped, a failed run with no files still logs "-", the seed set before a failure survives, and four distinct runs give four log lines.